The DDP output sends every frame on one plain socket. If the controller it targets is powered off or unreachable, sending can stall or keep failing on every frame, and that one dead controller can hold up the whole show. The DDP output should behave like the other network outputs: a controller that does not answer is skipped and tried again about once a second, so the frame loop keeps running. The output should also take part in the output kinds' table for config checking and channel ranges, the same as the others.

Today the DDP output keeps a single `sock` and pushes every packet of a frame through one sendmmsg call on it. Nothing paces retries, so a controller that stops answering probably costs time or error handling on every frame, and `errorCount` keeps climbing. The E1.31 and Art-Net outputs are moving to UdpLinks: each destination has a non-blocking socket of its own, a dead one is skipped and retried every second, and each message is tagged with the link it goes on. I want DDP on that same mechanism instead of adding its own non-blocking and backoff logic to the one socket.

DDP has only one destination, so `msgLink` is simply a vector with the same link index for every packet. I still use the per-message link vector so that the send path matches the other outputs. The retry pacing depends on a monotonic clock. I add a `clock` std::function and a `SetClock` seam so a test can step time forward instead of sleeping. The socket now lives in `links`, so whatever closed `sock` in the destructor and handled errors in SendData has to move over to UdpLinks. That still needs a look in the source.

The virtual `GetRanges` and `MaxChannel` go away, replaced by the static `Check` and `Ranges` row for OutputKinds.h. Init probably has to call SetRanges the way E1.31 now does. A test should check that a failing controller is skipped, that it is retried only after a second on the fake clock, and that `PacketCount` and the payload iovecs stay the same.